The command-line reports each write their JSON by hand as strings. This file's tolerance report glues together hard-coded indentation, commas and brackets, and special-cases an empty stage list. Nearby reports escape strings differently: one turns control characters into spaces, another writes \u escapes. Numbers are formatted differently too: the tolerance means and deviations use shortest round-trip text, while the frequency rows use nine significant digits. I want every report to produce structured JSON that is serialised in one place, so that nesting, escaping and number formatting are always valid and consistent.

Right now ToleranceJson returns a std::string. It starts with "{\n", writes each member with four spaces of indent, opens "gain_db" as a nested object, and places commas by checking whether the percentile index is the last one. The string ends with "]\n  }" or "\n    ]\n  }", depending on whether there are any stages. That indentation assumes the caller embeds the text at one exact depth inside a larger document. The helpers behave unevenly as well. The local JsonDouble uses std::to_chars shortest form and writes "null" for non-finite values. JsonRow calls JsonNumber, which is a separate nine-digit formatter. JsonSpread joins raw text. So the same report prints doubles at two precisions, and its layout only holds together by convention.

The same pattern repeats elsewhere. The verification report builds its text with hand-placed commas. The parts report passes a vector of key/raw-text pairs. The shared report code has a JsonWriter class and a JsonString escaper, and the verification code has its own JsonText that escapes differently. Adding one more report-side string writer would keep the duplication. What I want is for each report to return a JSON value instead of text, and for the top level to serialise the whole document once. Then commas, indentation and escaping are no longer each report's job.

For this file, JsonRow turns into an array of per-Single values, and JsonSpread turns into a small object. The local JsonDouble goes away in favour of the shared helper, which probably should be the one place where precision and non-finite handling are decided. I need to check that it still maps NaN and infinity to null, as the old code did, because an unchecked number could otherwise leave a non-finite value in the output. I set "stages" explicitly to an empty array before filling it, so a filter with no stages still gives [] and not null. The same thing could happen to "gain_db", which is created on first access: if the list of percentiles were ever empty it would come out as null. I should make sure that list can never be empty.

Everything that used to splice these strings together has to change: the JsonWriter, the JsonNumber overloads and JsonString in the shared report code, JsonText and kJsonDigits in verification, and the pairs-based PartsJson. Whatever assembles the final document must now insert values rather than text. I also need to look at whether the object type keeps keys in insertion order. If it sorts them, the printed order changes, which matters for anyone diffing the output.

Tests should parse the output instead of comparing text. They should check that "runs", "seed" and "distribution" come back as the right types, and that each "pN" key under "gain_db" has the same length as "freq". An empty stage list should give an array. A non-finite spread should give null. A Single value, such as a frequency, should read back to the same float.